On Linux the updater changes a serial port's settings and can switch on the driver's low-latency flag, but it never gives them back. After a run, or after the program is killed or interrupted, the port keeps our rate, termios fields and low-latency mode. Closing a port, and an interruption, should restore the terminal exactly as it was found, because the program is a guest on the operator's PC.

Today this header offers only baudReadRate, baudWriteRate and baudRequestLowLatency(fd). The low-latency request sets ASYNC_LOW_LATENCY and reports success, but nothing records whether the flag was already on. Nothing saves the full termios2 either, so the rest of the port code has no way to undo what it changed. I want a way to snapshot the whole terminal at open, including arbitrary rates that plain termios cannot express, and to put it back on close or from a signal handler. That means plain ioctls only: no allocation and no library state. The header must stay free of Linux kernel headers, because the build can replace the implementation. So the snapshot is an opaque, 8-aligned byte buffer. The implementation checks at compile time that termios2 fits in it, which is better than exposing termios2 itself. A lowLatencySet boolean sits beside the buffer.

baudRequestLowLatency now takes the record and sets lowLatencySet only when this request turned the flag on. If the flag was already on, we leave it on when we restore. The port record in the other file has to hold this state, and the open code still needs to call the save function before it changes anything. A test should pin down that the rate and the termios fields come back as they were, and that a low-latency flag which was already set stays set after restore.